In the loader tests, every test that needs a database repeats the same boilerplate. It has a `_data` function or a "motor" column, a `QFETCH(QString, motor)` and a call to `abrir(motor)`. Data-driven tests also build their row names by prefixing the engine by hand. A new test can easily forget this and end up running on one engine or none. I want every test in the class to run on both database engines automatically, with a fresh database and session. Data functions should describe only the case under test.

Right now `TstCargadores` has a private helper, `abrir(motor)`. It creates a `BaseDatosPrueba::Temporal`, opens a session as "CAJA1", points the program folder at the temporary one, and sets `gColoresPaleta` and `gCarpetaFotos`. `init()` only calls `reiniciarGlobales()`. Each test then opts in to the engines on its own. Simple tests get a one-line `_data` returning `BaseDatosPrueba::filasMotores()`. Parametrised tests add a "motor" column and loop over `BaseDatosPrueba::motores()`, concatenating the engine into every row name. Every test body that needs the database does `QFETCH(QString, motor)` and calls `abrir(motor)`. The engine is a property of the whole run, not of each case, so this is duplication in the wrong place.

QtTest already has the right tool: global data. I can declare `initTestCase_data()` returning `BaseDatosPrueba::filasMotores()` and read the value with `QFETCH_GLOBAL(QString, motor)` inside `init()`. QtTest then runs each test function, and each of its local data rows, once per global row. It also qualifies the row names, so I can drop the hand-built prefixes. `init()` takes over the body of `abrir`, and `cleanup()` keeps closing the session and resetting `m_db`. The alternative is to keep `abrir` and call it from a shared `_data` helper, but that still leaves every test responsible for opting in. That is exactly the mistake I want to make impossible. The same conversion is happening in the sibling test classes for semaphores, puesto configuration and traspaso, so the pattern stays uniform.

Moving the open into `init()` has consequences for tests that assumed no connection. `empleadosConError` relied on there being no open connection so that `CargarEmpleados()` fails and reports the error. Now every test starts connected, so it has to call `gConexion.cerrar()` itself before asserting that `CargarEmpleados()` returns false and `gEmpleados` keeps its single element. `fotos` never touched the database. It set its own program folder from a `QTemporaryDir`, which would now fight with what `init()` sets, and under global data it would run twice for nothing. I take it out of this class, and the `QDir`, `QFile` and `QTemporaryDir` includes go with it.

I also trim a couple of assertions that no longer prove anything. `init()` now assigns `gCarpetaFotos` to the temporary folder plus "/fotos/" before `opciones` runs. So comparing it afterwards against that same value is circular, and I drop it. I also narrow `opciones` to what it reads from the tables. The design width/height and colour scheme checks probably belong with the puesto configuration tests rather than here. In `listaDeTiendas`, I collect each element's `caption` and compare the sorted list with "", "Centro", "Playa". That still pins down that the "Servidor" row is left out and that the empty entry is present.

For the data-driven tests (`multitienda`, `campoOrden`, `anyosCaducidad`, `nuloSinDefecto`), the data functions shrink to their real columns, such as valor/multi/tienda or hayFila/dato/esperado, with plain row names. `nuloSinDefecto` keeps iterating its six column names but uses each name directly as the row tag. Edge cases like the lowercase "s" for multitienda, a null `fecha_hasta` stopping startup, or an empty `CampoOrdenItemsCaja` are unchanged in intent. They simply run per engine through the global row.

What the tests must pin down after this is that each test really executes under both engines. The output should show every function, and every local row, qualified by each engine. `init()` needs to build a fresh `Temporal` per run so no state leaks between engines, and `cleanup()` has to close the session even when a test closed the connection early, as `empleadosConError` now does. I should check that `SesionPrueba::cerrar()` tolerates an already-closed `gConexion`.